Sensitivity chart windows are frozen snapshots. Once a chart is open, pressing "Show Route" again, pressing "New O/D", or changing the assumptions and returning leaves the chart showing the old trip and old values. It should follow the trip currently on show and the assumptions "Show Route" last read. A chart should also open beside the main window's buttons and figure fields, not on top of them. Failure boxes from the main window's handlers should appear over that window, not over whatever window happens to be in front.

Today `RuteClick` resets `lastShown_` before planning and fills it once `PlanTrip` returns. `NyClick` simply resets it. Nothing is announced when either happens. The assumptions window reads `LastShownTrip()` when it builds its context menu. Its sensitivity item captured `*trip` by value and ran `charts::SweepTrip` once, handing the result to a window that owned that sweep. After that, the chart had no link to the main window, so a new route or a cleared map could not reach it. The root cause is that the main window keeps its shown trip silently.

I want the main window to announce the trip on show through a `TripShown` signal and to route every change through one private setter, `SetShownTrip`. That setter updates `lastShown_` and emits the signal. I emit on every "Show Route", including a repeat of the same trip, rather than only when origin, destination or kind differ. A repeat is exactly how a user makes an open chart take up assumptions they have just edited. Comparing trips would suppress that. Polling `LastShownTrip()` from the chart side would also work, but it is clumsy and the chart would never know when to redraw.

The failure path needs care. Currently a planning failure leaves `lastShown_` empty because of the early reset. If I kept the reset and also set the trip afterwards, a successful plan would emit twice, briefly clearing every chart. So I plan into a local `kind` inside a try block. On any exception I announce `std::nullopt` and rethrow, so `Guarded` still reports the failure as before. On success I announce the trip once. Bicycle trips are still announced with their kind. The chart side probably has to show a notice for those rather than a sweep, as the menu already disables the item for them. `ShownTrip` moves out of the class into its own header. Because the signal is declared with the type fully qualified as `kel::gui::ShownTrip`, the meta-object code can match it across the two windows.

For placement I add `ControlsOnScreen()`. It unites the geometries of the client area's direct children, skipping `Image1` (the map, which fills the width) and `Edit9`. It then maps the top-left of that rectangle to global coordinates, keeping the size. Hidden children still have geometry, so excluding them explicitly matters. `Edit9` probably only appears for bicycle trips, and it isn't a control the chart needs to avoid.

Failure boxes now take an owner. Every `Guarded` call here passes `this`: the button handlers, the map press from both the client area and `ImageView::Pressed`, `PutCleanMapOnClipboard`, and `Refresh`. The one-argument overload remains for callers elsewhere and falls back to no owner. When this window is hidden or minimised, the box goes over whichever window the user is working in. The assumptions window's return button gets the same treatment, and it asks the charts to follow the assumptions after `Refresh`.

Tests should pin down that a successful "Show Route" emits `TripShown` exactly once with the planned origin, destination and kind. A repeated identical "Show Route" must emit again. A planning failure must emit exactly one empty trip and still produce the failure report. "New O/D" must emit empty. The signal payload must always equal `LastShownTrip()`. `ControlsOnScreen()` should be checked to cover the buttons and edits but not the map. It also needs a check that it sits at the right global position when the window is moved.